The content-tools benchmark times Assimp's import, orvex-convert's import, bake and whole conversion, and orvex-render up to its first PNG. It does not time the other direction: exporting converted scene and animation files back to a .glb. That export now matters, and its PNG encoding is being reworked for speed. We need numbers for the whole export on the real models and on the bundled sample the example uses. We also need the in-memory glTF build timed apart from file reading and writing, so encoder changes can be judged against the same run's import and convert figures.

Today the benchmark registers four captures per model through the ORVEX_MODEL_BENCHMARKS macro: Import, Bake, Convert and RenderToFirstPng. It does this for CesiumMan and AnimatedCube. Convert already shows the pattern I need. It makes a scratch directory, fills ConvertOptions with the model path and an output base inside it, runs RunConversion, and removes the directory at the end. Nothing here touches the way back from .mes/.knx to glTF, so I have no measurement of the export path while I change the PNG encoder under it.

The export reads files that only exist after a conversion, so each model benchmark converts first, outside the timed loop. Then it points ExportOptions at outBase + ".mes" and writes the .glb into the same scratch directory. The animation file is not always produced. I pass outBase + ".knx" only when report.baked.files.animation says one was written, and an empty string otherwise, because the export takes the animation as optional. If the setup conversion fails, I skip with its error and return before the loop. If RunExport fails inside the loop, I skip and break, the same way the existing captures report failures.

A whole-export timing mixes reading the engine files, building the document and writing to disk. Because the encoder work sits in the middle part, I also want the glTF document on its own. That benchmark converts, then reads the files once with ReadWithEngine into a SceneFiles, then times only BuildGltf into a fresh GltfDocument each iteration. That covers vertices, skin, keys and PNG encoding. DoNotOptimize on document.buffer.size() keeps the result from being thrown away. This needs convert/Export.h and format/EngineRead.h in the includes. I would rather split it this way than put timers inside RunExport, which would leak benchmarking into the tool.

The bundled sample is not one of the shared assets, so it does not fit the per-model macro. It gets its own plain BENCHMARK, ExportSample. It uses 2.MES and 2.KNX from the samples directory, the way the example runs it. It looks for that directory under ORVEX_SOURCE_DIR when the variable is set, and otherwise two levels above this source file. That differs from the models, which live under the source directory's "../shared/assets", so I keep its path logic separate from Model(). It needs no conversion step, because those files are already in engine form.

The header comment lists what is measured, so it has to name the export (whole, and the document alone) and the sample export as well. The new per-model captures go into the macro with millisecond units like the others. I leave RenderToFirstPng's fixed five iterations alone, since it runs a process, and leave the export captures to pick their own iteration counts, as Import, Bake and Convert do.

These are timings, not correctness checks, so a test should pin down the rest. That test should confirm that RunExport succeeds on both models and on the sample, with and without an animation file. It should also confirm that the re-encoded textures still decode to the same pixels now that the encoder's filtering and compression are changing. Here it is enough that a failing export shows up as a skipped benchmark with its error text, not as a suspiciously fast time.